The field-rules test checks each field's accepted range, but for the refusal messages it pins only two exact texts, operating temperature and density. Every other field's message can drift, for example through a reworded sentence, a lost line break, a unit changed, or the program's own spelling "corrected", and no test would fail. The test should fix the exact refusal message for every field the program validates, its quirks included, so that users keep seeing exactly what they see now and any change to that wording has to be made on purpose.

Right now the test named EveryFieldAcceptsExactlyItsRangeAndNamesItWhenRefusing checks ranges across all fields. For messages it only asserts that the Ab* fields share text with their Run* counterparts, then compares two literal strings, OperatingTemperature and Density. The comment above them already says the messages are the program's own, spelling included. For every other field, though, the test never pins the actual text.

I want a single table of field and expected message, plus a loop that compares each entry with EXPECT_EQ. The alternative the current code suggests is to keep writing one EXPECT_EQ per field, which makes fifteen long statements that are hard to scan. Pairs of F and std::string_view keep each message next to its field, and they let the existing two checks move into the table instead of being repeated. The std::pair, std::string and std::string_view headers should be in the includes. I still need to check that the file includes what std::pair and std::string_view need, and that fieldMessage's return type compares cleanly against a string_view.

The texts must match the program character for character. That includes "celcius", the embedded "\n" in the multi-line messages, and the units as written ("mPa*s", "PSI", "(1x10e6 1/sec)"). It also includes the inconsistent trailing periods. StandardViscosity has none, and I should keep it that way rather than tidy it. Long literals get split by adjacent concatenation, and I have to be careful that no space is lost or doubled at the joins.

The table covers the Run* fields and leaves out the Ab* ones. The equality checks above already tie AbPressure and AbEffluxTime to RunPressure and RunEffluxTime, so pinning the Run* texts pins both. If a field is ever added, it should get a row here. Because EXPECT_EQ keeps going after a failure, one run reports every mismatched message at once.